Sent lines in the program window are shown struck through, but today that is done by formatting the text itself with strike-through. This turns display marks into real formatting that ends up in the document's formats and probably in its undo history. Clearing them after a send or stop means reformatting the whole text, which takes seconds on a long program. Sent lines should still appear struck through, and clearing should still remove any strike-through the text really holds. The text, its formatting and its undo must stay untouched, and the stop should be quick on long programs.

Right now strikeThrough(start, length, on) selects the range and calls setSelStrikeThru(on), saving and restoring bModified so it doesn't count as an edit. sendStep and remoteStep call it with true for each piece. Send and StopSending call it with false over the whole textLength to wipe everything. The flag restore keeps the window from looking modified. The text document is still really reformatted, though, and at the end of a long send every line carries a mark. Taking them all off rewrites the format of the entire document, and that is the slow stop.

I want the marks to be purely visual. The rich text box gets a way to record struck ranges and draw them without touching the document: markStruck, clearStruckMarks and struckMarks, plus hasStrikeThru to ask whether the text itself holds strike-through formatting. frmProgram::strikeThrough then just forwards to markStruck. A new clearStrikeThrough drops the marks, selects the whole text, and only when hasStrikeThru reports real formatting resets it with setSelStrikeThru(false), keeping bModified as before. I still need that real clear because a loaded RTF file can carry strike-through of its own, and Escape on an idle window is expected to remove it. Skipping it when there is none keeps the common stop fast. Send and StopSending switch to the new call, and the header declarations change to match.

For edge cases, a piece that continues the previous mark should extend it rather than add a new one, so the list stays short. A new setText must drop old marks. The selection that clearStrikeThrough leaves is reset by its callers, as before. Tests should check that marks change the drawn image but not textRTF or undo, that they merge, and that clearing restores the plain rendering. The idle Escape test should take off both kinds of strike-through without marking the program modified. The end-to-end send tests should read struckMarks instead of the formatting. A timing run of the stop on a long program is worth adding too.